The preview helpers decide which file types get picture thumbnails, document thumbnails, the text view, and which picture reader to use. Each decision is a hand-kept list of bare numeric type ids. Other places copy the same numbers: the store's search for the first previewable file, the picture window's GIF and PSD exclusion, and the MTS constant. A change to the type catalogue can silently leave these out of step. These answers should come from the type catalogue itself, with no bare ids anywhere, and the preview behaviour for every existing type should stay exactly as it is now.

Today this file answers four questions with its own numeric tables. kThumbPictures holds 44–48, 76, 85, 132 and 162. kDocuments holds 36, 37, 38, 87 and 89. kTextPreview holds nineteen ids. kImageTypes maps ids to PICTURE_* readers, with many raw-camera ids all pointing to PICTURE_RAW. The same picture list appears again as PreviewTypes in FileStore::FindFirstPreviewFile. The picture window hardcodes 45 and 47. The MTS code hardcodes 88, and the header comment for ChooseViewForKind spells out the ids. Nothing ties these numbers to the type catalogue, so adding or renumbering a type means hunting down every copy.

I want the catalogue row of each type to carry these facts. Membership becomes a trait test: IsThumbPictureType, IsThumbDocumentType and IsTextPreviewType call TypeHasTrait with TT_THUMB_PICTURE, TT_THUMB_TEXT and TT_TEXT_VIEW. For the reader, the row carries a picture kind, and I index a small kPictureFormats table by that kind. I keep the PICTURE_* values out of the catalogue because they belong to the UI picture layer. The catalogue should only say what sort of picture a type is, and this file translates that kind into a reader. A static_assert that the table size equals PK_RAW + 1 catches the enum and the table drifting apart.

Edge cases decide whether behaviour stays the same. CatalogueRowOf can return null for an unknown id, and that must still give PICTURE_UNKNOWN. A row with no picture kind must land on index 0, which is PICTURE_UNKNOWN. The picture sets do not nest, and the catalogue must keep that. Id 85 is a thumbnail picture type but has no reader entry today. The raw ids and 51 (TIFF) have readers but are not thumbnail types. WMF is shared by 76 and 132. The text-view set includes the document ids plus several others. I will check every row against the old tables before dropping them.

Outside this file, FindFirstPreviewFile switches to the TT_THUMB_PICTURE trait. CPicWnd::SetImage compares against FT_GIF and FT_PSD, and MTS_FILE_TYPE becomes FT_MTS. The query code uses FT_H. The ChooseViewForKind comment should name the trait instead of the numbers. Many bare ids in the tests move to the named FT_ constants, which probably have the same values, so the blob layout test keeps its 46 header byte.

The tests should pin down the reader for each picture kind: BMP, GIF, JPG, PNG, ICO, TIF, both WMF and EMF, a couple of raw types such as CR2 and RAF, and PSD. They should also check that a text type such as FT_TXT yields 0. For text view, they should check that FT_DOC and FT_CSS are accepted and FT_JPG is not. Ideally a test would also compare the full old membership sets against the traits, because that is where a silent regression would hide.